The source tree has drifted from what the project's formatter produces. Wrapping, comment alignment and continuation indents vary across files, including this fuzz harness. A formatting check or a reformat on save would flag or churn these files. The goal is to bring the code to the formatter's output with no change in behaviour.

This fuzz harness parses the text, aborts if the result is inconsistent, and holds a static anchored QRegularExpression called wellFormed for the speed, parity, data bits and stop bits form. When the text matches and composeSettings does not give the text back, it aborts. The declaration is broken after the opening parenthesis of anchoredPattern, so the pattern lands on its own line. The formatter, probably with a column limit near 100, puts the whole anchoredPattern call on the continuation line. Elsewhere it realigns trailing comments in member lists, rewraps `||` chains and reflows QTest::newRow streams.

I only reflow whitespace. The regex text, the escaped dot in 1\\.5 and the round-trip condition stay exactly as they are, so fuzzing behaves the same. I am not hand-tuning the layout, because the formatter's output is what a check would enforce. No new test is needed. The existing tests and the fuzzer should pass unchanged, and rerunning the formatter should leave the files untouched.